The console tests check how things are done instead of what the user sees. WaitKey's test only counts pauses, so a WaitKey that pauses once and never looks again still passes. Tests should pin down behaviour: a key that arrives while WaitKey waits is the key it returns.

The current WaitKey test queues the key before the call. It then only checks that fake::state.pauses went up by one. That ties the test to how often WaitKey yields, not to what it returns. A version that pauses once and never looks at the input again would still pass, because the key is already waiting. The neighbouring tests count setCursor and writeCell calls in the same way. Those counts break when flushing or cursor handling changes, even if the screen stays correct.

I'll use the fake's onPause hook to deliver the key only after a set number of pauses. The callback is a captureless lambda, so its countdown lives in a static. The test sets the countdown to three and queues 'a' when it reaches zero. It then asserts that WaitKey returns 'a' and that the countdown is exactly zero. That proves WaitKey kept pausing and checking until the key arrived, and stopped once it had it. The test clears onPause afterwards so later tests aren't affected. The line-editor and long-write tests get the same treatment, checking cursor position at each pause and actual screen contents.